In the German desktop tool, the numbers the windows show still use a decimal point. Examples are the transfer progress percentage, the "Used text" percentage and the firmware usage percentage, which read "8.9" where German readers expect "8,9". The window text should use the decimal separator of the chosen language. The CSV export must stay English.

Today each place that shows a fractional number formats it with Format("%.1f", …). That always gives a point, whatever translator is installed. This holds for UsedTextLabel, SystemTransfer::ShowProgress and LabelsFor. The separator is part of the language, so I want it to come from the translator like any other text. I'll use a translatable "Numbers" entry whose source is "." and add a comment telling translators what it is. I could depend on the C locale instead, but that would also change the CSV and any other printf output. Asking the translator keeps the change limited to the window text.

I'll put one helper next to Substitute. It formats with "%.*f" and then replaces the first '.' with the translated separator. With zero decimals there is no point, so nothing changes. The three callers switch over, and ShowProgress keeps its " %" suffix. The test's German table gains the "Numbers" entry. The test should check that 8.94 with one decimal gives "8.9" before the translator is installed and "8,9" while it is installed.